The history window's status line says what was read, but nothing about free bets. Users holding free bets cannot see at a glance how many are held, what they are worth, which expire within two days, or how much was lost to free bets that expired unused. The status line should start with this, and say nothing when the ledger holds no free bets.

Right now this file builds readStatusText from ReadFacts: how many records, the lines that are none, a file that could not be read, and orphaned settlements. Free bets never appear. The free-bet totals now exist as a FreeBetTotals, with a held count, heldValue, dueSoon and expiredUnused, so the status line only needs a small formatter over that struct. The caller puts its output in front of the read text. I am keeping it as a separate function instead of adding fields to ReadFacts, because ReadFacts describes the follower, and free bets come from the totals.

Edge cases: if there are no rows, return an empty string, so that a ledger without free bets reads as before. The dueSoon and expired-unused parts appear only when they are above zero. I use text::counted for "free bet"/"free bets" and calc::formatPennies with the default QLocale, which probably matches the totals panel. The text ends in ". " so it runs straight into the read status. A test should pin down the documented example, "2 free bets held (25.00), 1 expiring within two days, expired unused: 20.00. ", the singular form, and the empty result when there are no rows.